The Connection class still carries a block of temporary raw-SQL entry points for opening the live database, executing, preparing, handling transactions and getting the SQLite handle. Its own comments say to remove them and not to use them in new code. The backup store should work only through the connection's regular statement and transaction interface, so these legacy paths can go and stay gone.

Today Connection exposes openLive, database(), exec, prepare, a static run on a QSqlQuery, manual transaction/commit/rollback, and a static sqliteHandleOf that takes a QSqlDatabase. BackupStore still keeps its own QSqlDatabase copy. It runs QSqlQuery directly and sends BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK as plain text. It also calls Connection::errorOf and sqliteHandleOf. I port BackupStore to execute, run, value, begin (with Lock::Immediate for writes) and inTransaction. beginRead and beginWrite then return a Connection::Transaction. Because a deferred transaction only fixes its snapshot at its first read, beginRead does one read of sqlite_master itself, and pin() goes away. sqliteHandle takes over the body of sqliteHandleOf. The Paths include is only needed by openLive, so it can be dropped.

With the block removed, errorOf no longer needs to be public. I move it under private and make Rows a friend, since Rows probably still builds errors from its query. Callers of the removed methods elsewhere, and of errorOf outside Connection and Rows, still need a check. The tests should show that a write transaction from beginWrite commits inserted rows, that inTransaction reports correctly, and that refused rows leave the transaction open.